Tapping a member tile in the group grids reports the click as soon as the finger goes down. A press held into a long press, which opens the owner's sheet, therefore also opens that member's profile. The profile should open only on a completed tap.

Right now ContactView::mousePressEvent calls the delegate's callBackContactViewDelegateClick with remark() the moment the press arrives, then accepts. Nothing waits to see whether the gesture becomes a long press, so both actions fire. I'll keep accepting the press, because otherwise the widget won't get the matching release. The callback moves into a new mouseReleaseEvent, which also needs declaring in the header. It should ignore anything but the left button, and ignore a release that lands outside rect(), so dragging off the tile cancels the tap. I'm assuming the long-press recogniser consumes the release when it fires, so the tile never sees it. That still needs checking.

The existing grid test sends the tile itself only mousePress. It has to switch to mouseClick so that both the click count and the case where the delegate has been destroyed still get exercised. A test for a release outside the tile, and for a press with no release, would also be worth adding.